The HID device header keeps its own copies of the result codes (bad argument, device closed, transfer failed) that are also shared with the plug-in function table. Two definitions of the same numbers can drift apart without anyone noticing. The device code should take its result codes straight from the framework's plug-in contract, so there is a single source for them.

Right now the header declares kBadArgument, kDeviceClosed and kTransferFailed as local int32_t constants, with a comment saying they are shared with the plug-in table. ReadWithTimeout and WriteReports document their failure returns with them. The function table header now lives under framework/ and describes itself as the framework's contract, which Tavrix calls and each plug-in implements. The device layer is duplicating values that the contract should own. If the framework ever renumbers a code, these copies would silently return the wrong meaning across the table.

My plan is to include framework/PlugDllFuns.h, drop the three local constants, and switch the comments on ReadWithTimeout and WriteReports to PLUG_E_CLOSED and PLUG_E_TRANSFER. I am not wrapping the framework names in local aliases, because that would keep a second name to keep in sync. Every use of kBadArgument, kDeviceClosed and kTransferFailed in the implementation, and in any other file, still needs a look and a switch to the matching framework code, including whatever replaces kBadArgument. I also need to check that the framework header compiles cleanly from C++ in this include order. A test should pin down that a read on a closed device returns PLUG_E_CLOSED, and that a failed write returns PLUG_E_TRANSFER and leaves DeviceValid() false.